When a device is detached on another thread while an AMService message is being sent or received on a plain (non-TLS) service, the message does not fail promptly. The platform may close the service's descriptor, and a new connection can receive that same descriptor number. The rest of the in-flight message could then be written into that newcomer. Each message should fail at once when its service goes away, and none of its bytes should ever reach another connection.

Right now openChannel asks AMDServiceConnectionGetSocket for the descriptor once per message and returns a Channel holding that raw number. The send and receive loops use it for the whole message. That check only covers the message's start. If another thread detaches the device mid-message, the service's descriptor is closed. A later start can take the same number, and the loop keeps writing the request's remaining bytes into the newer connection. A send blocked on a full socket may also just keep waiting.

My fix is to have each message run on its own duplicate, taken with fcntl F_DUPFD_CLOEXEC. A duplicate keeps the old connection's file open, so a reused number can't redirect it. There is a race between asking for the number and duplicating it, so I ask the service again afterwards. If it still reports the same number, the duplicate is of its connection. Otherwise I close the duplicate and fail with the not-open text. A failed fcntl gets its own error message built from strerror.

Channel now owns a descriptor. It needs a destructor that closes it, a move constructor that leaves the source at -1, and no copies, so optional<Channel> can't double-close. TLS channels keep socket at -1 and still go through the platform connection.

A duplicate would otherwise keep a closed connection alive, so the backends have to shut the socket down before closing. I'll do this in the simulated backend's closeServiceEnd and in the imobiledevice Service destructor for plain sockets. Then a blocked send on the duplicate ends at once.

The test should fill the socket so a large send blocks, then detach and start a new service that takes the number. It should check that the send fails and the newcomer's peer reads nothing.